Lookup on the dataset does not work correctly today: it has to search for a value, honoring the caller's options, and read the result fields without disturbing the cursor, the active filter or the record buffers the user is editing or viewing. This matters for lookup fields and for user code that calls Lookup.

Today the text filter is built only through MakeTextFilter, which probably writes the result straight into text_filter_ via ReplaceFilter from the dataset's own Filter text and options. A Lookup has to search for its own expression with its own options, so it cannot borrow that path without clobbering the user's filter. I will factor out NewTextFilter(text, options). It returns a fresh engine filter that is not yet active, or nullptr when the text is empty, and MakeTextFilter becomes one caller of it. Lookup also needs somewhere to put the found record's fields for calculation. Using the active buffer would overwrite what the user sees, so I am adding lookup_record_ as a dedicated calculation buffer. SelectBuffer still needs a look so that it returns that buffer while a lookup is in progress.

Edge cases: an empty key text must give no filter rather than a match-all filter. lookup_record_ has to be reset on exceptions. Tests should show that Lookup leaves the current record, the Filter/Filtered state and the modified fields of an edited record unchanged. They should also show that case-insensitive and partial-key options are applied.